Setup currently writes installed files and folders through links (reparse points) in the destination path. It also records a bare drive root such as "C:\" as the installation's own folder in the uninstall entry. Setup should refuse to write through links, with a clear file-error message, and should never report a drive root as the install location.

Right now `WriteFile` opens each path with `CreateFileA` and `CREATE_ALWAYS`, so a link at the file's name is followed to its target. The folders that `CreateFolderPath` makes are not held open afterwards either. I will open files as the reparse point itself and refuse any that are links. Separately, I will hold the created folders from the parent of the first one down to the last. Both need a shared description of the refusal that can be fed into `FileErrorMessage`. They also need a way to get the folder above a created folder. I am keeping these as small string helpers beside `FileErrorMessage`, so they can be tested without Windows.

`ParentFolder` trims trailing backslashes and never goes above "C:\". `InstallLocationFor` strips the drive prefix and any backslashes after it. If nothing is left, it returns an empty string. A path with no drive prefix is kept as it is. Where the uninstall record takes its "InstallLocation" still needs a look. Tests should pin "C:\" and "c:\\\\" giving an empty string, "C:\Apps" kept as is, and both parent cases.